The HTML renderer keeps its own private check for well-formed UTF-8 sequences. That keeps other code from using the same check, so each new caller would need another copy, and copies can drift apart on overlong forms, surrogates or the U+10FFFF limit. The codec layer should offer one shared check that reports the length and, when asked, the code point. The renderer should use it and behave exactly as it does now.

Today `Utf8At` sits in the renderer's anonymous namespace. It picks the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It returns 0 if the length is more than the remaining n bytes or if any continuation byte fails the 10xxxxxx test. It also returns 0 for the overlong, surrogate and above-U+10FFFF cases, which show up in the second byte after E0, ED, F0 and F4. It always writes the code point through a required pointer. I am moving this into the codec header next to `AppendUtf8`, so other code can probably validate text with it, for example when deciding whether bytes are already UTF-8 or need Windows-1252 decoding. I am making the code point pointer optional, because a caller that only validates has no use for the value. The logic stays the same. I add `<cstddef>` for `size_t`, since the header now uses it. The renderer's two call sites, `AppendHtmlText` and `ScriptDataSink::Escape`, switch to the shared function. Base64 gets the same consolidation in its own header.

The function reads `p[0]` before it checks n, so callers must pass n of at least 1, and the comment has to say so. Single bytes, ASCII or not, return 0 on purpose. A test should pin down:
- the boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, which are accepted;
- C0/C1 and F5 lead bytes, E0 9F, ED A0, F0 8F and F4 90 prefixes, truncated input and a bad continuation byte, which are rejected;
- a null code point pointer, which still returns the correct length.